Form::showModal currently makes the whole application modal. That blocks not only the windows showing when the dialog opens but also any window opened from the dialog, such as a preview, and the blocked windows can still be activated in odd ways. The wanted behaviour follows the desktop. A modal run disables only the windows showing when it begins, until it ends. Windows opened during the run stay usable, and nested runs stack. When the run ends, focus returns to the window that was active before it. Activation handlers must still fire only on real returns from another window of the program.

Right now showModal sets Qt::ApplicationModal and calls pushModal/popModal on a plain vector, which terminate uses to cancel the runs. So Qt alone decides what is blocked, and everything outside the dialog is blocked, including a preview opened from it. The activation logic keeps currentActive_/previousActive_ pointers and two "was modal" flags. Form::activationCounts reads these to tell a real return from the end of a modal window or a trip to another program. That bookkeeping is spread across raw members and is tangled with the Qt modality I am about to drop.

I plan to drop ApplicationModal and keep an explicit record of modal runs in a ModalRuns member. Each run records the top-level windows visible when it begins. Application::notify asks it whether to swallow input events for a receiver in a disabled window. This gives the nesting rule for free: a preview opened inside the outer run is showing when an inner run begins, so the inner run disables it too. The run has to begin before show(), so the modal form does not disable itself, and it has to end before hide(), so the previously active window, captured as a QPointer before the run, is enabled again and can take focus back. If a disabled window still gets activated, I queue returnToModalWindow to raise the newest modal form instead of recording the activation. The activation history moves into an ActivationTracker that reports a source (another window, a modal end, another program). activationCounts then becomes "not disabled and source is OtherWindow". run() also activates the main form unless the show state is MinimizedNoActivate, for platforms with no window manager.

The tests need to check several things. Clicks and keys sent to a disabled window do nothing. A hidden window is left alone. A window opened during the run takes clicks. Nested runs disable the outer run's preview until the inner run ends. After the run, isDisabled is false and activeModalForm is null.